Signature fields misbehave in page insertion and deletion. When pages are inserted from a signed document, the copied signature fields keep their signature values, so the new document claims signatures over bytes they never covered, and readers report them as broken. The copied fields should remain as empty, unsigned fields, the way a viewer leaves them when it combines signed files. When pages are deleted, a filled signature field on those pages is dropped from the form along with them. It should stay in the form, because the signed revision is still in the file and readers find signatures only through the form's fields.

Today `insertPages` copies pages from the source, runs `fixCopiedAnnotations` per page and `mergeFormDefaults`, and stops there. Any /Sig field on the copied pages arrives with its /V intact, and that /V points at a signature dictionary whose byte range and digest describe the source file. In the new document that claim is false. `deletePages` asks `fieldsLeavingWith` for the fields whose widgets all sit on the deleted range and hands the whole set to `removeFields`. Signed fields go too, and a reader then has no way to list the signature over the earlier revision that is still in the file.

For insertion, I will walk the widgets of each copied page with `getWidgetAnnotationsForPage` and resolve each one to its field with `getFieldForAnnotation`. For /Sig fields I drop /V. /V is inheritable, so it may sit on the field node itself or on an ancestor, so I climb /Parent until I find it. I stop at a depth limit of 64 so that a cyclic parent chain cannot spin forever. I keep the field and its widget instead of deleting them. An empty signature field is what viewers produce when they merge signed files, and removing the field would also leave dangling widgets on the page. This pass has to run after `fixCopiedAnnotations` and `mergeFormDefaults`, so the copied fields already exist in the destination's form and the field lookups resolve against it.

For deletion, I filter the `gone` set before `removeFields` runs. An entry leaves the set when its field type is /Sig and `getValue()` is non-null. Unsigned /Sig fields still go away with their page, because nothing signed depends on them. The set becomes non-const so I can erase entries while iterating. `getFieldType` and `getValue` already follow inheritance, so a signed field under a parent is caught as well.

Tests should check three things. Inserting a page from a signed document yields a /Sig field with no /V anywhere up its parent chain, while the widget and field are still present. Deleting the page carrying a signed field leaves that field in /Fields or in its parent's /Kids. Deleting a page with an unsigned signature field still removes that field.